The camera test that checks cast installation puts the scene casts back after it finishes, but it restores the snapshot taken while the camera's own cast was already installed. The next install then records the camera's own hook as the one to restore, so a later uninstall leaves the camera cast in place instead of clearing it. Later tests and fixtures can see a leftover hook. The test should leave the casts exactly as registration left them and should check that the console and hud hooks come through unchanged.

Right now the test takes Brisel_Scene::GetCasts() as original, uninstalls the camera cast, and then checks the result with a conditional: nullptr if original.camera was CastToCameraView, otherwise original.camera. At the end it calls SetCasts(original) and InstallCameraCast(). Since original already holds CastToCameraView in its camera slot, the install probably saves that same hook as the previous camera to put back. Any later UninstallCameraCast would then restore the camera's own cast, and the state leaks into other tests. The conditional also hides a useful fact. Registration should already have installed the cast, so I can assert that with ASSERT_EQ on original.camera and drop the conditional.

The fix is to build beforeRegistration. I copy original and replace its camera with whatever GetCasts().camera holds right after the uninstall. That is the cast registration found before it ran: usually none, or some earlier fixture's hook. I check it is not CastToCameraView. At the end I set beforeRegistration and reinstall, which leaves the scene as registration left it. I could instead set original and then uninstall and reinstall, but that still depends on what the install saved. Restoring the pre-registration state is the direct route.

After reinstalling, the test should confirm the camera slot holds CastToCameraView again. It should also confirm that console and hud still match original, so the rebuild does not drop the other hooks. The middle part with the local Hooks stays as it is.